When a name is drawn smaller to fit its room, it sits on the baseline it would have had at full size, so it ends up a little low in its line. Fitted text should instead stay vertically centred on the line it would have filled.

Today PrintWithin works out a baseline, y plus TextAscent() at the original size. After FitText picks a smaller size, it prints at that baseline minus the smaller ascent. Text that shrinks keeps its baseline and drops toward the bottom of the row, and a shrunken team name beside full-size neighbours looks misplaced. I'd rather keep the middle of the line. I take y plus half of TextHeight() before fitting, then print at that middle minus half of the fitted TextHeight(). The extra room is split evenly above and below. When nothing shrinks, the position stays at y.

That leaves TextAscent() with no callers, so I drop its declaration and definition. The header comment on PrintWithin changes to describe the middle of the line, and so does the test's comment. The test in FitText, PrintWithinFitsByTheTargetAndKeepsItsFont, has to expect the downward shift to equal half the difference of the full and smaller font heights, at 100 pixels a unit, instead of the difference of ascents. It still checks that the font size is restored afterwards.